The X error handlers are installed only after the window has been created. So a protocol error or a lost X connection during window creation is not handled the way the rest of the run handles it. They should cover the whole run, from before the window exists, and losing the X server should end the program with code 1 and the usual message.

Today appMain calls createWindow first and installXErrorHandlers afterwards. The header says why: GLFW resets the X error handler while it creates the window, so installing earlier would be undone. That leaves window creation uncovered. If the server dies then, Xlib's own handler runs instead of ours, without stopAudioBeforeExit and without "error: lost the connection to the X server". The fix is to install the handlers before createWindow. Then, inside createWindow, once the window exists, I put onXError back in place. The comment only describes GLFW resetting the protocol error handler, so I restore only that one. Whether the IO handler survives window creation still needs a look.

The restore should happen only if installXErrorHandlers ran, so I keep a flag for it. Any caller that creates a window without the handlers, and builds without X11, should behave as they do now. The header comment on installXErrorHandlers must describe the new order.

A test should start its own Xvfb, so the shared test display stays up, and run the program on that display. It should close its own connection, then kill the server. The program must exit with code 1, not by a signal, and print the lost-connection message. To support this, the test's Program helper needs to be able to run an arbitrary command.